The Window menu and the child window frames misbehave in three ways. With ten windows open, the tenth entry's access key clashes with the first, and a window title containing "&" gains a stray access key. Choosing a maximised window from the menu un-maximises it, when it should simply come to the front; a minimised one should still come back. Windows meant to have a fixed size can still be resized by dragging an edge or corner. Each Window menu entry needs its own key, and fixed windows must keep their size when dragged.

Today `frmMain::FillWindowMenu` labels each visible sub-window `"&%1 %2"` with a running count `n`. Entries one to nine get their digit as an access key. The tenth becomes "&10", whose key is "1", the same as the first entry's. The title is pasted in unescaped, so a "&" in a caption turns the next letter into a second access key. The triggered handler always calls `target->showNormal()` before activating. That is what un-maximises a maximised window chosen from the menu.

For the labels, I give the tenth entry "1&0", so its key is 0. Entries past ten get a plain number and no key, since no single key is left for them. I double every "&" in the caption so it shows literally. In the handler I call `showNormal()` only when the target is minimised, then activate it as before. A maximised window stays maximised, and a minimised one still reappears. I prefer this to saving and restoring the maximised state around `showNormal()`, because the only state that needs undoing is minimised.

The fixed-size frames come from `UseFixedFrame`. It drops the min/max buttons through `CustomizeWindowHint`, but nothing there stops sizing by the border. The sub-window's own rubber-band resize still acts on edges and corners. Adding `Qt::MSWindowsFixedSizeDialogHint` to those flags is probably the least intrusive way to make the MDI frame refuse border sizing. Pinning each form with `setFixedSize` would also work, but it would mean tracking sizes per form, so I'll keep the change in the one place that decides the frame. Windows that use the normal frame must still follow a drag.

For the tests, I extend the existing `FixedWindowChosenWhileAnotherIsMaximisedStaysNormal` case. It maximises the test window, picks "&2 Test Procedure" and checks that the window is active and still maximised. It then minimises the window, picks the entry again and checks that it is active and no longer minimised.

A new test opens every window and expects exactly ten entries. It collects each entry's `QKeySequence::mnemonic`, requires every one to be non-empty, and flags any key seen twice, naming the clashing entries. It then pops the menu up and sends a key press for 0 directly to it. The active sub-window should then be the one whose title follows "1&0 " in the tenth entry. Comparing against the built label also confirms the numbering format.

A second test opens several windows and drags each frame's bottom-right corner by 60 by 40 with synthetic move, press, move and release events. It first raises the frame and hovers so the frame picks up the corner cursor. `frmRegMap`, `frmOptions`, `frmHelp`, `frmAbout` and `frmGraphing` must show no size change. `frmExternalTest` and `frmTest` must grow by exactly 60 by 40. Checking both kinds matters, so the fix cannot pass by blocking all resizing. The test file needs the `QMap` and `QKeyEvent` includes. Whether a drag via `sendEvent` reaches the sub-window's resize logic the same way on every platform style still needs a look.